On Windows, a pass does not reliably reach the file a listing names. A name ending in a dot or a space ("b.", "c "), a device-like name such as "aux" or "com1.tmp", or a file whose path is longer than 260 characters is either missed or confused with another file: "b." can reach "b". Such files should be renamed exactly as they stand, with any neighbour left untouched. When a prefix and type would produce a name Windows keeps for a device, such as "AUX.tmp" or "com1.txt", the file should be left alone and the log should say why.

Today `InFolder` builds each file's path as `Wide(JoinPath(folder.path, name))` and passes it to the Win32 calls as an ordinary path. Windows rewrites ordinary paths before they reach the file system. It drops trailing dots and spaces from the last name, treats "aux" or "com1.tmp" as devices, and refuses anything past MAX_PATH. A name read from the folder's own listing can therefore open a different file, or none at all. With "b" and "b." side by side, working on "b." really touches "b".

Two kinds of path need different handling. The folder the user typed should still be read the way every program reads a typed path: relative to the working folder, "/" taken as "\", and trailing dots and spaces dropped from its last name. `OpenFolder` already does this with `GetFullPathNameW`, so I will pull that loop into a `FullPath` helper and keep using it. Names that come back from the listing are already exact. Those I will pass in the \\?\ form, which Windows does not alter; a UNC share becomes \\?\UNC\. Whole paths such as the log's and the settings' go through `FullPath` first and then the same literal form, so their length stops mattering. Refusing or trimming the odd names instead would lose files the user can see in the folder.

The \\?\ form can also create names that most programs then cannot open, such as "AUX.tmp". A pass must not hand those out. I need a rule that recognises device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, plus COM or LPT with a superscript 1, 2 or 3. It should ignore letter case, apply whether the name stands alone or comes before a dot, and ignore spaces before the dot. No name is reserved on Linux. That rule needs a new file outcome and its own count, a step line saying the new name is reserved by Windows, and a log message. Since literal paths now reach read-only copies as well, deleting a copy probably has to clear the read-only attribute first. The copy should also stay hidden and writable until it is named.

The test needs its own helpers, because the C library cuts a trailing dot and the C++ library can neither list through \\?\ nor remove a dot-ending name without looping forever. So the test writes, reads, lists and empties folders through `CreateFileW`, `FindFirstFileW`, `DeleteFileW` and `RemoveDirectoryW` with the \\?\ prefix. It builds the deep folder one level at a time the same way.

The cases should pin down the following. A trailing-dot file and a trailing-space file are each renamed while a plainly named twin stays as it was, each file's content proving which one moved. "aux" gets a copy under "*.*", and the expected listing shows the original staying beside it. "com1.tmp" is renamed. With prefix "AUX", ".tmp" is refused as reserved while "n.tmp" becomes "AUXn.tmp". With prefix "com1", ".txt" is refused. A file under a folder path of more than 260 characters is renamed.

For each case I check the final listing in byte order, each file's content, and the exact sequence of step messages, with the typed folder substituted in. The name rule gets its own table of reserved and free names: "prn.", "LPT9 .txt" and "com²" count as reserved, while "COM10", ".aux", " aux" and "con_x.tmp" do not.